Several model types declare and define a `fields()` accessor that only returns an empty field table. Examples are HomeMovieModel, CategoryBigModel, RecommendForYouModel, HotSeachModel, ChannelModel, ChannelHistoryModel and SportsTagModel. These accessors carry no mapping and only add noise to headers and sources. Please drop them so that only models with real field mappings expose one, and keep JSON parsing behaviour unchanged.

Today each of these models has a static `fields()` that builds a function-local `static const FieldTable<...> table{}` with no entries and returns it. The real work happens in the `explicit` constructor taking a QJsonValue. It calls `fillRecord(*this, json, Paging::Read)` and then reads the extra keys by hand. The list models, such as HomeMovieListModel, HotSearchListModel and ChannelListModel, have populated tables like `{"videoId", &M::videoId}`, and those stay. The empty ones look like leftovers kept for uniformity. I am removing both the declaration and the definition of every empty `fields()`, including the ones on BaseUrlModel, SubItemModel and InitModuleModel.

The question is whether anything depends on a type having `fields()`. If `fillRecord` or a template helper calls `T::fields()` unconditionally, removing them breaks compilation. So I need to check that the RemoteModel path works without one. This could be through a base-class default or a detection trait, or it may simply not need one for these types. If something in the RemoteModel path relies on `fields()` being there, I'll provide an empty default in one place rather than keep each empty copy.

A build would confirm that no caller remains. Existing parse tests for each affected model should show identical output for the same JSON, including missing-key handling.